When importing a text from the JSON export, the book's licence comes only from the main file's "license" field. Many of the export's versions have no such field even though their source publishes a licence. Those books then end up with an empty licence and an attribution line that says nothing about it. Users should be able to give the main text's licence on the import command line, to be used only when the file names none. It should be cleaned like any text read from the file, and it should show up both in the book's licence field and in the main text's attribution.

At present the importer fills info.Licence from Plain(&main, "license") and builds the attribution with AttributionOf(main, "the main text"), which reads "license" a second time. If the file lacks the field, both come out empty. AttributionOf also returns nothing when title, version, source and licence are all empty. The cleaning step, PlainText, takes only a JsonValue pointer. It decodes the UTF-8, turns control characters (below 0x20 and 0x7F–0x9F) into spaces, and gives up on bad UTF-8. It relies on the JSON reader never letting bad UTF-8 through.

A user-given licence comes from argv, not from JSON, so it can hold raw bytes and control characters. I will move PlainText's body into an overload that takes a string_view, and have the JsonValue version call it. Command-line text then goes through the same cleaning. Text that is not UTF-8 yields an empty string, so the licence is dropped rather than stored broken. I will apply it only when the file's own licence is empty, because the file's field should win.

For the attribution I am adding an optional fallback parameter to AttributionOf, not patching the string afterwards. That way a file with only a given licence still gets an attribution line. The words "the main text" stand in for the missing title there. The commentary's attribution takes no fallback, since the option is about the main text only. Elsewhere, ImportOptions needs a Licence field, argument parsing needs --licence TEXT (taken once), and the usage and help text need updating. Tests should cover these cases: a file without "license" plus --licence, expecting both info.Licence and the attribution to carry it; a file with its own licence, which wins; a value with control characters, which come out as spaces; and a value with invalid UTF-8, which ends up with no licence.